When the program runs on the emulated machine for a demo, only capture and extension-unit access are available over the emulated bus. Volume handling has no emulated counterpart, so volume features cannot be exercised in a demo. The emulated machine should provide volume support alongside the other backends.

The emulated machine owns one bus with the camera plugged in, held as m_camera, plus an EmulatedCaptureBackend and an EmulatedExtensionUnitBackend as plain members, and it tracks installation with m_installed. Volume control has no backend here, so anything that depends on it has nothing to talk to in a demo. The simplest fit is to follow the existing pattern and add an EmulatedVolumeBackend member, m_volumes, next to the other two, include its header, and update the header comment to list it. I am not putting it behind a shared_ptr the way the camera is, because the other backends are held by value.

The header alone is not enough. The constructor probably has to initialise m_volumes against the same bus or camera as the others, and the install and uninstall code that respects m_installed probably needs to register and release it too. I still need to check how the other backends are wired there. A test should confirm that volume operations work once the machine is installed and that uninstalling removes the volume backend along with the rest.